When a download is aborted because the response body exceeds the size cap, the thrown HttpError says only that the body was too large. Callers cannot tell whether the oversized answer was a 200 or something like a 404 or 500 error page. That matters for diagnostics and for retry decisions. The error should also carry the HTTP status of the response that went over the limit, with zero when no status applies.

Today a Transfer sets its tooLarge flag in two places. One is the header callback, when Content-Length parses out of range or above cap. The other is takeBody, when a chunk would push received past cap. After curl_easy_perform fails, perform calls classify and throws HttpError carrying only the kind. The status has already been read by then but is thrown away. In the header path a local status is on hand at the moment of rejection. In the body path headers are complete, so I can ask curl for CURLINFO_RESPONSE_CODE right there.

I record the status in the Transfer next to the flag, as tooLargeStatus, at the moment the cap is hit. I don't query the handle after perform returns, because with redirects the response code at that point might not match the answer that actually overflowed. Capturing it at rejection pins it to the right response. HttpError gets a second constructor parameter for the status. perform passes transfer.tooLargeStatus only when the classified kind is bodyTooLarge and passes 0 otherwise, so other failures don't report a stale value.

The header declaration of HttpError needs the new parameter, a status_ member and an accessor. Other callers constructing HttpError need a look, or the new parameter needs a default of 0. Tests should serve an oversized body with a non-200 status, such as 404, both with and without Content-Length. They should assert that the error's status matches in each case, and that an unrelated failure reports 0.